A location file in which someone deleted one "Location<n>" section by hand now loses every place after the gap. Loading stops at the first missing number or at the first section without a Name. All places should load, in the order of their numbers. A section without a Name should be skipped, and only the end marker should end the list. Saving should then renumber the places without the gap and leave no old section behind. Writing or trimming a long list should also not slow down as the file grows, because every insert, key removal and section erase currently does work across the whole file.

Today TIniFile keeps the file as one flat FLines list. Each TLine carries its decoded section name and key, so every line is fully decoded at load. FFirstHeader maps case-folded names to line indices. Whenever insertLine puts a line before the end, it walks every header in that hash to shift the indices. DeleteKey and EraseSection throw the index away, and EraseSection sweeps all lines once per call. SaveLocations calls it once for each stale number, so trimming a long list costs sections times lines. LoadLocations counts n upward from 0 and stops at the first section whose Name is missing. That is why a hand-deleted section hides everything after it.

For loading, I make LoadLocations iterate the numbers that storedLocationNumbers reports. I change that function to sort and deduplicate its result. Each section is read with a null default. A null Name means skip the section, and only EndOfListName breaks the loop. SaveLocations then writes the places densely. It writes Index first, collects every number at or beyond the written count, and erases them all at once. That needs a batch erase, EraseSections, which EraseSection can simply forward to.

For the store, I could keep the flat list and patch indices more cleverly, but inserts in the middle would still move the tail. Instead I split the file into TSection records. Each has a name, a header line and its own lines. A first record with a null name holds whatever precedes the first header. A key added or removed then touches only its own section, and the index maps names to section numbers that no longer shift. The only structural edits left are appendSection, which updates the index in place, and the erase, which just invalidates it. Sections() and save() walk the records. save() emits a header only where the name is non-null.

The case-folded QString key copied the name on every lookup. I replace it with a TSectionName wrapper whose equality is sameName. Its qHash folds each UTF-16 unit on its own and skips surrogates, so any two names that compare equal ignoring case still hash alike. On top of that, findSection remembers FLastFound. Writes arrive in runs on one section, and that hit needs no hashing. The cache is honoured only while FSectionsIndexed holds and the index is in range, and indexSections resets it. Loading decodes a line only if its trimmed bytes start with "[" or, on the first line, with a byte order mark. parsedLine decodes just the part before "=". WriteString compares the old value bytewise, trimmed, instead of decoding it.

Edge cases need care. The first line's CRLF must still set FNewLineEnding. A last line without an ending must get one before anything follows it. That includes a key appended at the very end of the last section, not only a new header, so lastLine takes the last section's last line, or its header when it has no lines. New keys still go after the section's last non-blank line. A duplicate header keeps the earlier one as the match. The erase must never remove the front record.

A test should load Location0, 1, 3 and 4 plus an unnamed Location7. It should get four places, then save them and reload them unchanged with the Index kept. It should find the sections in the expected order with Location3 now holding P4 and no stale number left. The parameterised file cases need new expectations, since a gap or a nameless section no longer ends the list.